Toggling "Visible" in the properties pane asks the document to lay out the active section again by sending a bare, hard-coded command number (34270) kept in the properties model. That number should be replaced by the document library's named refresh command, so the pane and the document share one identifier rather than two copies of a magic value that can silently drift apart.

Today `PropertiesPane::StoreFromGrid` handles `StoreEffect::kSectionLayout` by calling `send_(properties::kRelayoutSectionCommand)`, and that constant is defined as the literal 34270 in the properties model header. Nothing ties it to how the document side names its refresh command, so a renumbering there would leave the pane sending something stale. The document command headers already provide `kRefreshDocument` in `shell/commands/DocumentLibraryCommands.h`, so I'll include that header in the pane and send `kRefreshDocument` instead. I'm deleting `kRelayoutSectionCommand` rather than aliasing it, because keeping it would leave a second source for the number. The enum comment gets updated to name the command instead of the number.

Other users of the old constant need a check, probably including this test, which compares `sent` against it. The test should pin down that a single "Visible" edit flips the definition's visible flag and sends exactly one command, `kRefreshDocument`. It should also check that the grid is disabled after `UpdatePropList(nullptr, nullptr)`.